The formatter's layout of scripts has several faults. Line comments written after code lose the column they were aligned to and get one blank before them instead. Statements that follow a label sit at the same level as the label. A word that is a choice word of some other statement gets re-spelled in a statement where it is only an ordinary word. A script ending in a DEFINE name, with no line end after it, gets a line end added, and the layout is then dropped. Large scripts also cost more memory than they should. The layout should preserve what the author wrote and keep the script's meaning.

At present scan produces items that each hold a kind plus begin and end offsets. Line and column numbers are worked out later, inside assign_statements, and only for tokens: that code builds two parallel vectors, tokens and places, and matches each parsed statement against them. Words are re-spelled through canonical_words(), a single hash map keyed by upper-case text. It gathers every statement keyword, every choice word of every statement, the operand words, VAR and DEFINE. So any word that happens to be a choice word somewhere is rewritten in every statement other than a label, even where that statement reads it as a plain word.

I want canonical_word(kind, w) to replace the map. It asks words::statement_kind and words::operand_kind first, and then only the choices of the statement being written. It gives up at once on anything that does not start like an identifier, and it changes t only when the canonical form differs. That also removes the upper() copy on every word. I am keeping the names_ check, so a word that DEFINE has taken is still left alone.

For memory, each item will store a uint32_t length instead of an end offset, along with its token_position. An end() accessor keeps the call sites readable. Places are filled in during one pass at the end of scan, so assign_statements can walk the items directly with a next_word helper and needs no side vectors. Because lengths are 32-bit, scan has to reject any text longer than UINT32_MAX. format_script then returns the text unchanged, the same as for any script that scan refuses. I also reserve room for items and for out_. In format_script, I clear positions before the read-back parse so two copies are not alive together. I am pulling the scan-and-run step into lay_out so that unchecked_layout can use it as well, without the read-back check.

For layout, a line comment that follows text on the same line goes through pad_to_column_of. That takes the comment's column within its source line and pads the output line to reach it. When the output line is already too long for that, it falls back to a single blank. Once the first label has been seen, a labelled_ flag adds one level. Labels themselves still stay at level 0, and level() replaces the bare depth_ wherever free comments and regions open a new line. An unclosed block comment runs to the end of the script, so, like a line comment, its trailing blanks are dropped. Line comments will now go out through put_free_text rather than put, which probably matters for how line ends inside the text are handled; I still need to check that. Finally, ends_in_define_name stops the final eol from being added when the last token has no newline after it and the token before it is DEFINE. Otherwise the name would lose the single blank that is its value, and the read-back would reject the layout.

There are edge cases in assign_statements. The old code checked owner_[it] == none, but that check cannot fail when tokens are claimed strictly in order, so I am dropping it. The loop also ends once the words run out. A statement whose words do not line up stays verbatim, as it does now.

Tests should cover these points. Aligned trailing comments keep their column, and they get exactly one blank when the code reaches past that column. Statements after a label are indented while the label is not. A choice word of another statement keeps its spelling. A script ending in "DEFINE name" comes out with no trailing line end. An unclosed final block comment loses its trailing blanks. Each of these should still pass the same_tree check.